When an album file is reached through a symbolic link, the exporter should treat it as the real file. Relative picture names should resolve beside the real album, not beside the link. Running --save-album through the link should rewrite the real file and leave the link in place, not replace it with a regular file. Reading the album back through the link should then give the same pictures. This matters because people keep albums in one folder and link to them from another. Exporting or saving through the link must not break that setup or lose pictures.

The test suite for the command-line exporter covers exporting and --save-album on ordinary paths only. An album reached through a link is the case most likely to go wrong. Resolving relative picture names against the link's folder finds nothing. A save that renames a temporary file over the given name swaps the link out for a plain file. The album reader and writer are probably fixed for links elsewhere in this work, and that still needs a look. In the exporter tests I want an end-to-end check that the command-line path goes through them correctly.

I build a shelf folder holding the real trip.vmalbum and a picture named only "one.jpg". A desk folder gets a relative link "../shelf/trip.vmalbum". Keeping the picture only in the shelf folder makes any link-folder-based resolution fail visibly. First, an export of the link to an mp4 must exit with 0, which shows the picture was found beside the real file. Next, --save-album through the link with -d 2 and two pictures must also exit with 0. The picture beside the real file and good2 go in by their full paths.

After the save, the link must still be a symlink. The real file's text must store the first picture as the bare "one.jpg", which shows paths are written relative to the real file's folder. Reading the album back through the link must give duration 2 and the two pictures with their full paths. The first picture's transition row is copied from what comes back, so the test does not fix it. The second picture must come back with -1.